Printing a large sheet to CSV or tab text (as tools/xls2txt does) means first building a full cell object for every cell in memory. A print-only reader should be able to keep cells compactly and still write exactly the same text the stored cells would give.

Today TCell::ValueAsString does all the work itself. It takes the common cell data and looks up the number format through FormatStringIndex(). It decides whether a built-in format shows in regional form, which is when the workbook was not read from a file. Then it formats Value(). That logic is only reachable through a TCell. Compact cells, which carry just a row, column, XF index and value, have no TCell, so the text writer cannot render them the same way. Copying the logic is wrong because the regional rule and the format lookup would drift apart.

So I pull the body out into a free function that takes the common data, an XF index and a QVariant value. It resolves the format through data.XFTable.FormatIndexOf(xfIndex). TCell::ValueAsString then calls it with XFTableIndex() and Value(). I should check that FormatIndexOf agrees with what FormatStringIndex returned before, since every existing caller depends on that.

The declaration goes in the header next to the cells classes. Then the TXT writer's compact path can call it for each stored value. The test should compare the CSV from compact cells with the CSV from stored cells on the same file, including date and number formats.